Key and mouse presses are lost when more than one part of the game reads them. Asking whether a key was pressed since the last poll also clears the answer, so whichever reader asks first takes the press and every other reader misses it. A key mapping and a screen waiting for a click cannot both see the same click. A press made during one screen can also show up as fresh on the next screen. I want every reader to hear of each press exactly once. A press made before a reader started watching, or before a screen change, should not count as new.

Right now `Input` keeps one `pressedSincePoll_` flag per key. `SetKey` sets it when a key goes from up to down, and `KeyPressedSinceLastPoll` reads it with `exchange(false)`. For `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` it also clears both sided flags. The read is destructive and the flag is shared by everyone, so the press belongs to whoever asks first. `PollKeyboard` asks for every mapped action. After that, a screen waiting for a click sees nothing, and the reverse happens too. Two actions mapped to the same key would also fight over the flag.

I could give each reader its own flag array. But the input backend would then have to know every reader and set all their flags. The simpler route is to make the shared state non-destructive. I will keep a monotonic per-key press count that `SetKey` increments on the same up-to-down edge. Each reader remembers the count it last saw, and a press is news when the current count is larger. Reading becomes `const`, and any number of readers can coexist.

A small watcher object holds the reader's state. Its first look at a key only records the count and returns false, so presses made before the reader existed are not news. If a reader switches to a different key, it starts over. For the screen-change problem, `Input` keeps a second array holding a snapshot of every count, taken when a screen starts or ends. A reader then compares against the larger of what it saw and what was heard. That is correct because counts only grow.

Some edge cases need care:
- The unsided codes sum their own count plus both sides, matching how `KeyDown` treats modifiers.
- Codes outside the 256-entry table count as 0.
- A key that is already down, from the system's key repeat, is not counted.
- The count is bumped before the key shows as down. A reader that sees the key down therefore also sees the press.
- A 64-bit count will not wrap in practice.

Other places need updating:
- The header changes.
- `ActionMap` needs one watcher per action, resized in `Rebuild`. Its `Update` loses the `pressedAgain` parameter, because pressing now goes through a per-action poll that both looks at the watcher and checks `KeyDown`.
- `PollKeyboard` has to handle a null input by updating each action as up.
- Any other caller of `KeyPressedSinceLastPoll` still needs a look and must move to a watcher.
- The places where screens start or end still need checking, so they can call the hear-all step.

The tests should pin down several behaviours:
- Two readers both hear a tap, a held button and a sided modifier watched unsided, each exactly once.
- A reader created after a press does not report it.
- After all presses are heard, an idle reader gets no news, but a later press is news to both early and late readers.
- Watching another key starts over.
- Each key keeps its own count.
- Out-of-range codes such as -1 and 256 report zero presses.
- The count for a key pressed three times reads 3.